The uninstaller test file builds its expected window captions from a preprocessor macro that holds the "folder stays" text. The macro is pasted into string literals by adjacency. It is the only macro among typed constants, it escapes the usual naming and scoping rules, and it makes the long caption definitions awkward to read and format. The test should express that shared text as an ordinary typed constant. The expected captions must keep exactly the same wording, so the tests check the same uninstaller messages as before.

Right now the file defines FOLDER_STAYS with a line-continued #define. It is spliced into other literals through compile-time concatenation of adjacent literals. The constexpr const char* kCompleteInRootsFolder depends on it, as do the caption field of each case in NamesThatCannotBeRemovedStayAndAreNamed and the long expected caption in the without-root test. Everything around it uses constexpr const char* constants with a k prefix, so the macro is the odd one out. Because it is a macro, it leaks past the namespace and would silently collide with any other FOLDER_STAYS.

I'll replace it with a const std::string kFolderStays and build the captions with operator+. Adjacent-literal concatenation only works with macros or literals. A constexpr const char* can't be joined that way, so a string object is the natural choice. It does mean kCompleteInRootsFolder can no longer be constexpr const char*. It becomes a const std::string too. Its initializer depends on kFolderStays, but both sit in the same translation unit in declaration order, so static initialization order is fine. A constexpr std::string isn't usable here for a namespace-scope constant, so plain const is the right choice.

The case table's caption member has to change from const char* to std::string. Otherwise each "..." + kFolderStays, which is a std::string, would not convert to the const char* member. With a std::string member, each aggregate element owns its text. In the without-root test, the chain of adjacent literals collapses into one literal before + kFolderStays, so the result is a std::string and EXPECT_EQ compares it by value. Any place that passes kCompleteInRootsFolder or c.caption where a const char* or wide string is expected needs a look. It may need .c_str() or whatever conversion the comparison helper uses. Probably the comparisons go through EXPECT_EQ against a std::string, which works unchanged.

The tests should pin down that the expected texts are byte-for-byte what they were. That covers the separators "; " and "\nNot removed: " and the exact parenthetical. Since only the construction changes, the existing assertions will catch any drift in wording.